When the shell services bundle is built without touch handling, nothing fills it in, so the touch slot stays empty while every other service gets a default. Callers that assume touch handling exists can fail. A default game-level touch handler should be supplied so touch input always works.

Right now withNullFallbacks keeps function-local statics for the frame drawer, the suspended-game store and the null level editor store. It points each empty slot in ShellServices at one of them, with resources and music coming from singletons. The touch member probably exists on ShellServices but gets no fallback, so a bundle put together without it arrives with a null pointer. Any code that dereferences services.touch would then have to guard against it. I'd rather keep the current contract: after this function runs, every service is non-null.

I'll follow the same pattern and add a static GameTouchHandlers, pulled in from editor/TouchBlocks.h. It is only used when the caller left touch unset, so an injected handler is still respected. Because it is a function-local static, all callers share one instance, the same as the other fallbacks. That is fine if the handler holds no per-session state, but I still need to check that. A test should confirm that an empty ShellServices comes back with touch non-null, and that a touch handler the caller supplies is left unchanged.